When the variables list reloads and its rows shift, an open row or card menu stays with the position instead of the variable. Its actions can then land on a different variable. A menu should belong to the variable it was opened for, both in the tables and in the card view.

In the variables tab, each table row only gets the row-index scope that TableNextRow pushes. Each data card is scoped with PushIdInt on its index. Popups and widgets inside a row or card are therefore identified by position. If a reload removes or reorders a variable, the menu that was open for row 1 now renders inside whatever record moved into row 1, and its items act on that record. The fix is to add the variable's identity to the scope. In both table loops I call the new TableRowKey with the row's "name" before the first TableNextColumn. It has to come before the cell opens, because TableRowKey ignores calls while a cell is open. CloseRow pops that scope. For the cards I push cards[i].key in place of the index.

Other tabs need the same treatment, each keyed by their own record keys. A test should open the menu on record B and check two things. Reloading the same page keeps the menu open. Removing A, which shifts every row up, must close it rather than show C's menu.